The chorus instrument repeats the same voice-placement logic in two spots. It picks a random stereo pan when the output is stereo and a random amplitude within the configured range. One spot is initial voice setup, the other is re-triggering a voice once its grain finishes. Consolidate this so future tweaks to panning or amplitude happen in one place, with the output left exactly as it is.

At the moment, makeVoices and the per-sample loop in run each carry the same block. When stereo is true, it advances _seed with crandom and sets voice.left to the seed and voice.right to 1.0f minus the seed. In both cases it then advances _seed again and sets voice.amp to _ampRange times the seed plus _minAmp. The two copies can drift apart, and a change to pan or amp distribution would have to be made twice. I'm pulling that block into a small inline member, placeVoice(Voice&, bool stereo). It mutates _seed in place, so the order of crandom calls is unchanged. That ordering matters because the random stream has to stay bit-identical. The position assignment stays at each call site because the two differ: one uses _grainLength, the other uses _waitRange and _minWait. The mono defaults of left 1.0f and right 0.0f stay in makeVoices.

Edge cases: in mono, only one crandom call happens per placement, same as before. The helper has to be declared in the class header alongside Voice, which still needs a look. A test should render a stereo and a mono note with a fixed seed and check the output matches the previous samples exactly.